The run-files tool can generate test PDFs, but nothing it makes looks like the documents people most often print as booklets: long, text-only manuals whose pages all share a couple of fonts and carry dozens of lines of text each. Without such an input, I cannot see how run files and sheets behave in size, time and memory on a typical manual. I want the tool to write one on demand, `runfiles_tool manual FILE PAGES`, with the same bytes on every run so that results can be compared.

The tool today offers make, list, write, sheet and measure. Make builds some kind of test PDF with a given page count, and the other commands turn files into runs or sheets or time a child process. None of them produces a text-heavy document, and the pages make writes may not stand for how typeset documents are built. A manual out of TeX has one set of font objects referenced from every page and a content stream per page full of short text-showing operators. That shape matters for the library: its pages share resources, and its content streams are large and compress well. Both bear on how copying a page into a form XObject, or concatenating and compressing its contents, costs in output size and time.

I will add a manual command next to make that builds such a file in memory with QPDF. I make the two fonts, Times-Roman and Courier as Type1 base fonts, indirect objects once and place them in one indirect font dictionary. Every page's fresh /Resources dictionary points /Font at that shared dictionary, the way TeX output shares fonts. I do not give each page its own copy, which would hide exactly the sharing I want to measure. Each page is an A4 MediaBox of 595 by 842 with one content stream. Inside a single BT/ET block it has 50 lines, spaced 14 points apart from a Tm at y 770. Every seventh line switches to the Courier font at 9 points and the rest use Times at 10. Each line shows 12 words drawn from a small fixed word list.

The output has to be reproducible, or comparing runs means nothing. So the words come from a std::mt19937 with a fixed seed, and I set a static ID on the QPDFWriter as Make does, so the same page count gives the same bytes. I index the word table with std::size, which needs <iterator>. The pages go in through QPDFPageDocumentHelper::addPage, appended at the end.

As for edge cases, the page count comes from std::atoi like make's. Zero, a negative number or non-numeric text gives a loop that adds no pages, so the file is an empty PDF, which the library should reject as having no pages. That is acceptable for a test tool. The command takes exactly the same arity as make, argc of 4. Otherwise it falls through to the usage message, which must now list manual. The header comment describing the commands also gets a line for it.

A test or benchmark should check a few things. A manual of N pages loads with N pages. Two generations with the same count give identical files. Running write and sheet on it through measure gives sane times and output sizes. These are especially interesting now that pages of one content stream share their data and multi-stream pages get compressed when concatenated.